The function that picks what to remove resolves "." and ".." lexically. Behind a symbolic link, ".." leaves the link's target, so the cleaned path can name a different file than the kernel reaches. Paths should only be accepted when the checked spelling names the same item that gets removed.

Today removalTarget hands any absolute path without a NUL to normalizeLexically. That drops ".", folds ".." against the component before it, merges repeated slashes and strips a trailing "/". The kernel resolves ".." against wherever a symbolic link led, not against the spelled parent. For example, "/dir/link/../twin" reaches a sibling of the link's target, while the lexical form names "/dir/twin". A trailing slash also makes the kernel follow a final link and require a folder. Rewriting the path silently does not work, so I refuse any "." or ".." component instead of resolving it.

I still collapse repeated "/" while rebuilding the path from splitText, since those are harmless. A bare "/" stays "/". If the original path has a trailing "/", I lstat the rebuilt path and accept it only when the item itself is a real directory, not a link, not a file and not missing. The standardize and twin-spelling logic afterward stays as it is. The test should cover "//twin", "folder//", each "." and ".." form including one through a link, and a trailing "/" on a link, a file and a missing item.